The review step that runs before a masav file is built has become one long function. It does too much inline: it writes out the refusal for incomplete workbook rows, reads back any msv.001 already waiting in the transmission folder, and asks the payee history about new or changed payees. This makes it hard to read and hard to change safely. Please break these jobs apart so each one can be read on its own. Users must see exactly the same behaviour and messages. Also drop the unused "account changed" helper on the payee guard report.

Session::Review does a lot in one body. It checks that the panel can be built. If the table has faulty rows, it builds a Hebrew refusal: a header line, up to kFaultsNamed fault texts, and an "ועוד N שורות" tail. Then it checks the row count and fills the review. After that it looks for kMasavFile under MapWrittenPath and parses it with masav::ReadMasavFile, storing either the parsed file or the fault message. It also runs GuardPayees against the payee history, then goes on to date formatting. Three of these blocks have nothing to do with each other, and they crowd the part that actually matters: building the review itself.

I will lift out the two pieces that need nothing from Session: the faulty-row message and the reading of the waiting file. They become free functions in the anonymous namespace, taking only the fault vector or the FileReview. The payee guard is different. It needs History() and panel(), so it stays a Session member, declared in the header next to CheckValueDate. I thought about making all three members for the sake of symmetry. That would widen the class for no reason, so the two pure helpers stay file-local.

The message building needs care so the text stays byte-for-byte the same. Today the header ends in "\n", each fault line adds its own trailing "\n", and a pop_back at the end removes the last newline. I'll turn that around: the header has no trailing newline, and each fault line and the "ועוד" tail start with "\n". That gives the same string. It also handles the case where kFaultsNamed could let no line be shown, with no pop_back to worry about. It cannot be empty in practice, because the caller only refuses when faults is non-empty. The count still comes from faults.size() - shown, and the tail still appears only when faults.size() > shown.

In the waiting-file helper, I'll return early when the file is absent instead of nesting. The exists check still uses an error_code, so a filesystem error still counts as "not waiting" rather than throwing. If ReadWholeFile fails, its error still flows through the same Result<masav::ReadFile> path into waiting_fault. In the guard member, a failed guard still sets history_fault, and a null history still leaves whatever History() wrote there. One subtle change: the warn_new_payees flag is now read from panel(run.panel) instead of panel(p). I need to confirm that RunOf(p) always sets run.panel to p. Otherwise the new-payee warning could come from the wrong panel. The variant is still worked out in Review from p and passed in.

GuardReport::AccountChanged looks unused now. I'll remove both its declaration and its definition. Before that I need to grep the project for any caller, such as the build or write path, to be sure nothing depends on it. If something does, the removal waits. The header declaration for the new member has to be added alongside the other Session helpers.

Tests should pin down the exact refusal text in three cases: fewer faults than kFaultsNamed, exactly that many, and more, with the count checked in the tail. They should cover a review with no waiting file, with a readable one, and with an unparseable one, checking file_waiting, waiting and waiting_fault. For the guard, they should check that findings and new_payees come through. They should also check that history_fault is set when the history cannot be opened, and that the new-payee warning follows the panel under review for both Credit and Collection.